When a serial device behind a port disappears, for example when a USB adapter is unplugged, nothing tells the port's owners. The modem emulator and the TAPI device go on as if the line were still there. The port should close and report the loss with an error code. Callers also need to know which device path a serial port opens, so it can go in logs and they can reopen the port later.

Right now TApdWinsockPort reports triggers and websocket events, but it has no way to say that its underlying serial device has gone away. SerialDevicePath() is private. It resolves DevicePath, or else the path for ComNumber, and throws EPortError when there is none. The modem emulator wants that path for a readable port name, and it has to handle the throw, so I am moving the declaration to the public section. I also need a new signal, OnDeviceLost(int errCode). It carries an errno that PortErrorText can turn into text, and by the time it fires the port has already closed. That way listeners can check Open() and reopen without racing a half-closed device.

Reporting through a signal, and not by throwing out of some later read or write, suits the listeners. The TAPI device can end a call or fail a dial attempt depending on its state, and the modem emulator can try to reopen. The wiring that makes the device's loss close the port and emit the signal lives elsewhere. The null-modem test fake needs a way to unplug an end. A test should pin down several things: the port gets EIO, Open() is false, the far end's DSR and CTS drop, reopening throws EPortError while the end is unplugged, and reopening works once it is plugged back in.